On a first start, with no settings file yet, the main window opens at its small default size. The diagram gets squeezed as soon as result lines appear, and the time diagram takes too much of the height. Overload shows only as text in a status-bar panel, which is easy to miss while watching the diagram. Switching to another measuring mode also leaves the previous mode's curves and result lines on the diagram, where they mean nothing. I want a sensible first-run layout, an overload warning that stands out, and a clean diagram after a mode change.

Today the constructor calls loadSettings and then restoreGeometryFromSettings sizes the window from m_set.left, top, MDiaInMWwidth and MDiaInMWheight. With no ini file those are plain defaults. I will add a firstRun option, which the caller sets when no settings file exists. To check for the file before building the form, the caller needs the settings path, but settingsFileName is currently a const member. I will make it static, since it only joins vlProgramDataFolder with the product name and ".ini". When firstRun is set, placeForFirstRun runs right after loadSettings. It writes a rectangle derived from the primary screen's available geometry into those same m_set fields, so the existing restore path does the placing and I don't need a second geometry route. If there is no screen it returns and the defaults stay. The splitter share can only be set once the secondary diagram is hosted, so onActivation sets it after setMeasuringModeF.

For overload, onNewBlock only sets status panel 2. I will keep that panel and add a red QLabel as a child of m_diafrm, outside its layout and transparent to mouse events. showOverloadBanner hides it when the text is empty. Otherwise it updates the text and size only when the text changes, centres it near the top, and raises it. The per-channel mask comes from the measurement. When there is no m_meas the mask is 0 and the banner still reflects the sound status. A const accessor, overloadBanner, returns the visible text so tests can read it. It checks isVisibleTo(m_diafrm) so it doesn't depend on the window being shown.

In setMeasuringModeF I will call clearDiagramData only when the mode really changes, so reselecting the same mode keeps the data. The call is guarded on m_diafrm existing.

Tests should pin down:
- the banner appearing and clearing as the status and mask change,
- curves surviving a same-mode reselect,
- the first-run geometry.